The credentials source (and its neighbours in the PKI code) does not follow the project's clang-format style. Several lines run past the configured column limit: the trust-store helper, the Credentials constructor signature, getKeyStorePath's signature and return, and the signing-key call in save. There is also a stray blank line inside the include block. Running the formatter produces a noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. I want the file to come out of the formatter unchanged, with no change in behaviour.

Today the file compiles and behaves correctly, but it was not written to the formatter's rules. openTrustStore builds a KeyStore from the TRUST_STORE and TRUST_STORE_PASSWORD settings on a single overlong line. The Credentials constructor packs five parameters into two long lines. getKeyStorePath has an overlong signature and an overlong return in the public-key-lookup branch. save calls setKeyEntry with the signing-key alias, key, password and stored_order on one line. An extra blank line also separates the openssl include from the project includes, which the formatter would collapse.

The fix is purely mechanical. I let clang-format decide the breaks and don't hand-pick them, so the file stays stable under future runs. Argument continuations align under the opening parenthesis. The constructor's parameters get repacked across three lines, with the member initializer list left as it is. Nothing about the logic moves. getKeyStorePath still checks CERTIFICATE_EXCHANGE_ENABLED first, then PUBLIC_KEY_LOOKUP_ENABLED, and still throws BadConfigurationException with NO_MODE. save still reverses certificate_chain_ before storing it. I considered reflowing only the worst lines by hand, but that would leave the file still failing a format check.

The same pass should cover the sibling files so the tree is uniformly formatted. That includes the credentials tests, the public key lookup source (where the include order of certificate_validation.h also needs sorting) and the key server transport test. In that test the umbrella boost/asio include is probably better replaced by the narrower io_context and ip/tcp headers it actually uses. That is a small non-whitespace change, so I'll confirm it still compiles.

No behaviour changes, so no new test is needed. The existing CredentialsPaths and CredentialsConstruction tests should pass untouched apart from their own reformatting, and re-running the formatter afterwards should produce no further changes.